On systems where /home is a symbolic link (for example to /var/home), the app refuses files inside the user's own home folder. Every path the page passes resolves to a location outside the home folder as written, so the check after resolving links rejects it as outside the allowed folders. Files under the home folder must be allowed whether they are written through the link or by their resolved location. Links that lead out of the allowed folders must still be refused.

Right now check_path_in_scope checks the path as written against PathScope::roots, resolves it, and then checks the resolved path against those same roots. PathScope::for_home builds the roots from $HOME as written plus the fixed folders. When /home is itself a link, a home of /home/lan resolves to /var/home/lan, which lies below none of the written roots, so every path is refused. Dropping the resolved check is not an option, because it is what catches a link inside the home that points elsewhere. My plan is to resolve the roots once when the scope is built. I pass an optional resolver to for_home and keep a second list, resolved_roots. Resolved paths are compared with that list. Written paths are allowed if they fall below a root either as written or as resolved, so a page that sends /var/home/lan/... is accepted too.

There are edge cases. A root that does not exist stays as written. A root that resolves to "/" or to an empty string is dropped, because it would let everything in. If no resolver is given, resolved_roots stays empty and the comparison falls back to the written roots, so existing callers keep their behaviour. I also add a realpath wrapper for the app context and registry to pass in, and I pull the written-path checks out into a function so the other plugins can probably share them. The test uses a linked home in a temp folder and removes /tmp from the roots. It should cover both spellings being allowed, an outbound link being refused, a sibling home being refused, and the unresolved scope still failing.